The dry-run machine cannot simulate a run that is cut off midway, as by a power cut or a killed process, and then followed by a second run on the same machine. Files the run wrote have no bytes, so a later run cannot read back the uninstall log. Tests need both the interruption and a readable log to check recovery from half-finished installs.

Today the dry machine tracks paths only by kind: AddDryFile sets a key to 1 and RemoveDryPath sets it to 0. Nothing keeps contents, so ReadWholeFile only serves the distribution or untouched disk-folder files. RecordDryOperation just appends the line and the cursor. To test recovery I need two things in this header. First, per-path bytes: a call that appends bytes to a path, and a call that returns them, false when none are kept. Creating or removing a file afresh must erase its bytes, and the lookup should also require DryPathKind to be 1. Second, a cut point: once the record reaches the given count, RecordDryOperation clears the count and then throws after the operation has taken effect, so 0 means no cut.

I also want a sorted listing of existing upper-cased paths so a test can compare machine states between runs. Disk-folder contents are left out of that listing. ResetDryMachine must clear the bytes and the cut. A test should cut at each count and check that the next run reads the log back and finishes cleanly.